Knowledge list cache keys are built by running their parts together, so two different lists can land on the same key. Partner 2325's tree and partner 232's folder 5 can collide, and so can a search for "null" and the empty trail. Then one list can show another's items. Also, a list that failed to load is not asked for again in a sensible way. It should be retried while it is on screen and wait while it is hidden. The keys must never collide, and the failure handling should be the same for the page's tree, its grid, and each cell's child list.

Right now the cell widget header carries its own bookkeeping for the child list: m_askedKey, m_shownKey, an optional m_children and m_childrenTotal. In refresh() it asks QVAppState::instance().knowledges directly and compares keys by hand to drop late answers. A failed answer is treated as no children, so nothing is ever retried. childrenKey concatenates the language and partner with no separator, and puts only "sublist" between the partner and the item id. The page widget repeats the same pattern for its tree and grid.

Instead of patching three copies, I'll move the asking, the late-answer checks and the failure retry into one shared list panel. The cell will hold a single KnowledgeListPanel pointer in place of the four fields. shownChildren() is no longer an inline member read, so its body moves to the .cpp and reads from the panel. I need a forward declaration of the panel class, and <optional> is included explicitly. The panel's changed signal drives showChildren. Keys go through knowledgeListKey with separated parts. A test should check that a set of formerly colliding keys are all distinct, and that a failed list is retried while shown but not while hidden.